While a bus transaction waits for its reply, the waiting thread spins on the reader without ever sleeping. That is harmless over a fast link, where the reply is back almost at once. Over the 115200 bit/s serial line, though, it keeps a core busy for the whole wait. The reply timeout also runs on the time-of-day clock, so changing the system time can cut a transaction short or stretch it out.

Wanted: a waiting transaction uses next to no CPU, fast replies come back as quickly as they do today, and the timeout is unaffected by clock changes.

Today `ExchangeData` writes the frame and then loops with no sleep. Each pass drains whatever the input stream holds, checks `isOpen()`, and compares `juce::Time::currentTimeMillis()` against a deadline computed the same way. The comment says the reader makes every byte visible as soon as it arrives, so the loop simply keeps looking. On a slow line that means spinning for the full time a reply takes. Because the deadline comes from wall-clock time, setting the time of day moves the end of the transaction.

Sleeping from the first pass would fix the CPU cost, but on a fast link the reply is in within about 200 µs. There a sleeping thread's wake-up, tens of microseconds on a virtual machine, is a real share of the transaction. A fixed short sleep per pass would add latency in the same way and still wake needlessly. So I keep the spin for only the first 200 µs after queuing the frame. After that the loop blocks until the reader holds the bytes that are still missing, the port closes, or the deadline passes. The point to sleep from and the deadline both come from `std::chrono::steady_clock`, and so does the `late` test, which ends the wall-clock problem. The shared `waitMs` helper moves to the steady clock as well, so everything times the same way.

How many bytes to wait for depends on what is known. `expectedLength` stays 0 until the length byte arrives, so I wait for `std::max(expectedLength, frameOverhead)`. That is the shortest frame while the length is unknown, and the full frame once it is known, minus what `reply` already has. I only wait when `reply` is short of that, so a complete frame never blocks. The wait ends on the deadline itself, and whatever arrived by then is still drained by the existing read loop below it. Bytes that land right behind the frame are still taken as before. A port that closes during the wait must end the wait promptly, not run on to the deadline. I need to confirm the wait helper watches for that, and that the reader wakes on close.

Tests should pin down several things. A fast reply still returns without a noticeable added delay. A transaction waiting on a slow or silent peer uses little CPU and still times out near `timeoutMs`. Closing the port while a transaction sleeps ends it quickly with the not-open result. Replies without data, and replies with trailing bytes, are parsed exactly as before.